The strict "dd/mm/yyyy hh:nn:ss" date reader used by the Smart4 own-layout provider lives privately in that provider, but other own-layout providers (such as Siappa, which is being added) need the same parsing. The reader should be shared. It should accept a date alone, a date with hh:nn, or a date with hh:nn:ss. A blank text should give no date. Anything else, including wrong separators, should raise a clear error instead of quietly producing a wrong value.

Today the Smart4 reader has a file-local DataHora. It pulls day, month and year by fixed position. If the text is longer than 10 characters, it always reads hours, minutes and seconds. It checks for negative values, TryEncodeDate and the hour/minute/second limits, and throws EVORuDFeException otherwise. It never looks at the separators, so any characters at those positions pass. A text with only hh:nn, or a date followed by a trailing space, probably fails on the seconds or hour read. I want this logic in the shared campos helpers next to DataAAAAMMDD, declared in the header, so Smart4's LerDataHora and LerXmlRps and the new provider call one function.

The shared version trims the text first and returns 0 for a blank text. It reads seconds only when the text is longer than 16 characters. It requires '/' at positions 2 and 5, a space and ':' for the time part, and a total length of exactly 10, 16 or 19. It relies on TryEncodeDate and TryEncodeTime for range checks instead of hand-written limits, and throws with the text quoted. One effect in LerXmlRps: with a blank HORAEMISSAO, the joined text now trims to a bare date and parses, where before it probably fell into the catch and became 0. Tests should cover blank input giving 0, the three accepted lengths, wrong separators and impossible dates raising, surrounding spaces being trimmed, and that Smart4 output stays the same for well-formed dates.